The test helpers can start a program with standard output closed, but not with standard input or standard error closed. We need tests that run a program as `program <&- >&- 2>&-` starts it, with any mix of the three streams closed, so we can check that it copes when they are missing.

Right now `run` has an `OUTPUT_CLOSED` mode that closes descriptor 1 after the dups, but nothing similar exists for 0 or 2. Standard error is always piped and read. I'll drop that mode and add a bitmask argument, one bit per descriptor, so the child can close whichever descriptors are marked, last, after every open and dup. Declaring the bits as an enum in the header lets callers combine them. This is better than adding one mode per stream, because the output enum describes where stdout goes, and closing is a separate choice that also applies to 0 and 2.

Closing a descriptor in the child only works if no other descriptor is left behind. So the pipes are created with `pipe2` and `O_CLOEXEC`, and the `/dev/null` and `/dev/full` opens also get `O_CLOEXEC`. Then the explicit closes in the child aren't needed. When stderr is closed, the parent closes its reading end before the fork and doesn't poll it. The same holds when stdout is closed while the output mode is the captured pipe. The existing stdout-closed helper should probably go through the mask. Tests should check that a closed stream's text is lost, and that the program doesn't hang or get a stray descriptor 0–2.